The in-memory backend and the Cairo backend each keep their own copy of the code that works out which pixels a line and an arc cover. If one copy is fixed and the other is not, the two backends draw differently. Both should share one definition, so they stay in step.

The Cairo backend's header defines walkLine itself. It is a Bresenham walk that visits every point from one end to the other but leaves out the last. The arc code in both backends also repeats the same sampling loop. That loop steps through the sweep's angles, rounds to pixels, drops any pixel outside the box, and keeps a drawn bitmap so that each pixel is visited only once and an inverting raster operation does not cancel itself. I move walkLine unchanged into the shared gui::raster header, next to Ellipse and Sweep. I add visitArcPixels there, which takes a visitor. In the Cairo header, a using-declaration keeps the existing x11 callers compiling without edits.

I use templates that take a visitor, not functions that return a vector of points. This lets the memory backend dab straight away, while the Cairo backend still gathers points for one fill. The shared header now needs vector and cstddef. The memory backend probably no longer needs some of its includes, which I still need to check. Tests should check that the two backends give identical pixels for lines and arcs. They should also cover that an XOR arc touches each pixel once, and that a line leaves out its end point.